When a page is cut off by its script time-out, the engine delivers it with the time-out report, but its client cannot tell that page from one that ran to its end. The result should carry a distinct error code, so that callers such as the command-line page requester can report it.

Today NormalEnd reports kPageScriptTimedOut through translator_.ReportPageError when the site is Stopping, not aborted_, and a response exists. ForceEndScriptThread writes the same report when timeOutReport is set. Neither records anything in scriptResult_. The protocol's Continue reads scriptResult_ through get_ScriptResult to decide the result's error code, so a timed-out page looks like a clean delivery. I'll define kPageTimedOut as HRESULT_FROM_WIN32(ERROR_TIMEOUT) next to the engine's declarations. I'll store it in scriptResult_ with InterlockedExchange inside the same branch that writes the report, in both places, because the report is what the code signals. A page that is aborted, or that has no response, writes no report and so gets no code.

scriptResult_ otherwise holds a script error's code. The time-out value overwrites it only when the report is actually written. Continue's comment must say that time-outs now carry this code. The pagerequest tool needs its own kPageTimedOut and a new exit code for it. A test should time out a page on both paths, the normal end and the forced end of the script thread, and check that the result's error code is kPageTimedOut. It should also check that an aborted page, and a page ended by End, still report no error.